When an export fails partway, its progress bar should stay at the last percentage reported, not come back empty or with no value. The wait cursor and blocked input should also clear as soon as the writing finishes. Today they last until the result message box is closed.

Today the WorkProgress destructor does the cleanup. If the bar is in its busy state (maximum 0) and a real range exists, it restores minimum_ and maximum_, then calls busy(false). It never sets the value again, and after the bar has been set to range 0 to 0 the old value is probably lost. So a failed export shows an empty bar instead of where it stopped. I'll keep the computed value in lastValue_ each time report sets it, and put it back when restoring the range. Because the cleanup only runs in the destructor, the data-management screen keeps input blocked while it shows its message box. I'll move the cleanup into a public end() that the destructor also calls. ToExelClick can then take a callback that calls it when the writing is done.

end() will then run twice: once from the callback and once from the destructor. The range check skips the second restore, since maximum is no longer 0. Whether a second busy(false) is harmless still needs a look. lastValue_ needs an initial value for a failure that comes before any report. Tests should check the restored value after a busy failure, and that calling end() and then destroying the object changes nothing.